The terminal renderer rewrites its drawing in place in two places: the layer dialog (Draw) and the yes/no question prompt (KeysForQuestion). Each has its own copy of the escape-sequence logic. The two can drift apart, and a fix to one would be missed in the other. I want a single place that redraws a set of lines in place, with the visible behaviour unchanged.

Today Draw and KeysForQuestion each finish by building the same output string. If drawnLines_ is above one, the cursor goes back to the start of the line and moves up drawnLines_ - 1 lines. If it is exactly one, only a carriage return is written. Then each line is cleared with ESC[2K and written again, with CRLF between lines but not after the last one. ESC[J wipes whatever remains below from a longer earlier drawing. The string is passed to Write, and drawnLines_ is set to the new line count. The two copies match now, but only by care.

I'll move this tail into a member, Redraw(const std::vector<std::string>& lines), declared next to Draw in the class. Both callers will end with a call to it after building their lines. The explanatory comment moves onto the new function. It keeps the same sequence exactly, so edge cases stay as they are. A first draw with drawnLines_ at zero writes no cursor movement. An empty vector writes no lines, only the cursor movement for the earlier drawing and ESC[J, and resets the count to zero.

A test should capture the bytes written for a dialog and a question in three cases: first draw, a shorter redraw and a longer redraw. The cursor-up count, the CRLF placement, the trailing ESC[J and drawnLines_ should match the current output.